When the device identifier is found in the keychain, or migrated there from a legacy item, nothing writes it to the identifier file. The file can be missing that account or hold an old value. A later launch without a Secret Service then reads the wrong identifier or makes a new one. The file should always match what the keychain gave, and other accounts' entries should stay as they are.

Today loadDeviceIdentifier tries three sources in order: the keychain via read, then the legacy item via readLegacy (migrating it with migrateLegacyValue), then readIdentifierFile. It returns the first hit. The keychain paths never touch the file. So the file only holds whatever some other path last wrote to it, which can be nothing or a stale identifier. Once the keychain goes away, loadOrCreateDeviceIdentifier falls back to that file and the device identity changes. I restructure the lookup so the keychain and legacy results land in one optional. If both miss, I return the file's value as before. If there is a hit, I compare it with readIdentifierFile and write only when they differ. That avoids rewriting the file on every launch.

The write has to merge rather than replace. The file is a JSON object keyed by account and may hold other keys. I do a read-modify-write through the gateway's modifyStorageValue: keep the previous object if it is one, otherwise start empty, then set only this account. The test should seed the file with a stale cloudDeviceId plus an unrelated key. It should put one identifier directly in the keychain and one only in the legacy location. It should then check that both end up in the file beside the untouched key. Finally, with the keychain made unavailable, it should check that both identifiers still load.